Getting the readable value of a DN's first RDN is only possible through the in-memory LDAP filter code today. Other directory code, such as a server-backed search, needs it too. It should be available alongside the general DN helpers and keep its current results.

At present, ldap_filter.cc holds a small RFC 4514 scanner: UnescapeDnValue, TrimBlanks, ForEachAva and FirstRdnRaw. It serves CategoryMatches for objectCategory short names, and FirstRdnValue is exported from platform::ldapfilter. Now the filter header is leaving platform/memory, and the directory objects work over a DirectorySearch instead of DirectoryData. So a DN helper buried in the filter namespace is in the wrong place. I'll move the scanner into platform/dn and declare three functions there. FirstRdnRawValue returns the escaped value, with the whole text when there is no "=". UnescapeDnValue undoes the escapes. FirstRdnValue returns "" when the DN has no "=".

I'm keeping the cheap scan rather than routing this through the full DN parse. CategoryMatches runs it on every object, and it only unescapes when a backslash is present. The edge cases must stay the same. An escaped trailing blank stays part of the value. "+" ends the first AVA. A "\c" escape keeps the character. The filter code then calls FirstRdnRawValue. The existing FirstRdnValue test moves to the dn tests unchanged. It covers escaped commas, hex escapes, blanks around the "=", multi-valued RDNs, input with no "=", and the empty string.